When a scripted message closes and the script's pause takes over, the HUD goes full-screen but can keep the earlier box settings. It then blanks the play view or draws a frame. The pause should sit over live play, with no screen clear and no frame, whatever the box flags were before.

In the message test, a message puts the HUD in kPlayText, the test closes it, and the next frame starts the scripted pause, which switches hud.mode to kFullScreenSprite and blocks input until its first update ends it. As far as I can tell, the pause only sets the mode. It leaves clearScreen and drawFrame as they were. If anything set the box flags beforehand, as SetBoxFlags(true, true) does, the pause inherits a cleared screen and a frame. That is wrong for a pause meant to hold over play.

I'll make the pause set both flags to false itself when it enters the full-screen state. I prefer that to resetting them when the message closes, because the close path may serve other modes that depend on those flags. Setting them where the pause starts keeps the change local. Other places that enter kFullScreenSprite probably still need a look so they keep their own flag handling.

For the test, I'll call SetBoxFlags(true, true) before the frame that starts the pause, so the flags really are set when it begins. Then I'll assert that the mode is kFullScreenSprite and that clearScreen and drawFrame are both false. The existing checks on input blocking and the running command stay after the next frame.